Our stamping service's test-only fault hooks cannot yet show what happens to requests still in flight when the service stops, because every job finishes too quickly to catch one mid-way. The test builds need a way to make every job take a set time before it starts. Separately, the "memory" fault should fail only because the worker's limit stops it, without a built-in crash and without filling real RAM. In builds whose workers have no limit, such as the sanitizer builds, the document should then finish normally.

FaultForTests only acts when WM_STAMP_WORKER_FAULTS is "1", and it reads the first kilobyte of the document for a marker. For ":memory" it mallocs sixteen 64 MiB blocks, memsets each one, and then calls abort unconditionally. So every worker ends in a crash. That happens even when there is no limit, or when the limit is above about 1 GiB, so a test cannot tell the limit firing from the hook's own abort. It also fills a gigabyte of real memory on the test machine.

I want the worker to take address space and not resident memory. I'll keep allocating 64 MiB blocks, now up to 1024 of them (64 GiB), and touch only the first byte of each through a volatile pointer so the write is not optimised away. I'll write the size as size_t{64} << 20 so it is computed as size_t. A failed malloc still aborts, the way an allocation deep in a decoder would. The trailing abort goes away, so a worker without a limit simply returns and stamps the document as usual. That is what the sanitizer builds need.

For shutdown, I'll add WM_STAMP_WORKER_DELAY_MS, read only inside the existing WM_STAMP_WORKER_FAULTS guard, which makes every job usleep that many milliseconds before anything else. A value strtoul cannot parse gives zero, which means no delay. useconds_t may be limited on some platforms, so large delays still need a look. Tests should check that a job stopped by the address-space limit fails only that request. They should also check that an unlimited build stamps a ":memory" document normally, and that a delayed job in flight at shutdown is handled as the service intends.